In the Papelera (trash) window, opening a saved copy with "Abrir" can show the email viewer behind the Papelera, which is modal, so the user cannot reach it. The viewer should come up in front with the focus. The Papelera should also remember its size between openings.

Today bAbrirClick creates a TformVisualizarEmail parented to the Papelera and just calls show(). The Papelera is a modal dialog, and desktops keep a modal window above the program's other windows, so a plain top-level viewer can land underneath it and stay there. Raising and activating the viewer alone is not enough against that stacking rule. The reliable way is to make the viewer Qt::WindowModal to the Papelera, which puts it above its parent on every desktop. I then show it through a new mostrarDelante on the viewer, which calls show, raise and activateWindow. The main menu's viewer action should use mostrarDelante too, so both places behave the same.

For the size, I restore it in the constructor after the default resize(760, 420), and save it when the dialog's finished signal fires. The viewer gets the same handling: restore in its constructor, save in FormClose. The test opens a copy and checks that the viewer is WindowModal and gets window focus. It also checks that a new Papelera reopens at the 700×460 size that was set before closing.